The app model owns the scan, the sidebar selection, updates and access checks, but it has no notion of what the user has picked to clean, what they have told us to stop suggesting, or the cleanups themselves. Screens have nothing shared to rely on for picks and their totals, ignoring or taking back paths, running a cleanup and recording it, finishing an app uninstall, rebuilding the plan, or re-measuring the Trash. Move all of this into the model so every screen sees one consistent state, and so tests can point cleanups at a fake Trash and fake tool and administrator runners.

Today the model's Environment carries a probe for access, the desktop service, the updater backend, a clock and a sleeper, and the model keeps a Background, a stopping CancelFlag that every flow polls, and a main-thread assertion. Nothing in it knows about picks, exclusions or cleanups. Anything that acts on the plan has to reach around the model, so totals, the history and the Trash size can drift apart between screens.

I want the model to be the one place that holds picks and runs cleanups. Picking needs rules the screens shouldn't each reimplement. An item left to the user can't be picked. The picked list has to come back in a stable order, largest first, with equal sizes in id order, so the UI and tests don't flicker. There also have to be totals overall and per RiskGroup, and a count of picks that could delete the user's own files, for the confirmation. Ignoring only makes sense for an item with a single path, because excluding one path of a multi-path item would silently change what the rest means. So items with several paths are left alone, and a path can be taken back later.

Cleanups go through the CleanupExecutor rather than a hand-rolled path in the model, because the executor already knows the Trash folder, the tool runner and the administrator runner. I'll put its Options into the Environment, empty meaning the program's own, so tests can inject a fake Trash and fake runners instead of touching the real ones. The work runs as a coroutine in the background. The record and the completion come back on the main thread, checked with the existing assertion, and any extra entries, such as uninstall leftovers, get folded into the record. I'll refuse a second cleanup while one runs and refuse an empty one, rather than queueing them; queueing would let a stale plan be acted on. Cleaning the picks (optionally only the two safe groups) unpicks them and shows the history. An uninstall's completion records the app and its leftovers and drops the affected items from the plan, and the visible apps are then the report's apps that haven't been uninstalled since, largest first. Rebuilding the plan from the report and the exclusions must drop any pick that is no longer pickable, so stale ids never reach a cleanup.

Measuring the Trash also runs in the background, and two measurements can overlap: one after a cleanup, one after a refresh. A plain flag can't tell which result is newest, so I'll keep a counter of measurements and probably have each one apply its result only if no later one has started. The stopping flag still has to be honoured by these new flows.

Tests should pin down several things. Unpickable items are refused. Ordering holds on ties and per-group totals are right. A cleanup is refused while another runs or when nothing is picked. A safe-only clean leaves risky picks picked. A rebuild drops picks that became unpickable, and ignore leaves multi-path items alone. A stale Trash measurement never overwrites a newer one. Every test should use the injected executor options so nothing outside the fake root is touched.